The properties listing of a location returns everything but the spectra, and a client that also wants the spectrum values cannot get them in the same request. The viewer and scripts should be able to ask for them with `spectra=1` on the listing, alone or together with `names=`. Leaving it out, or passing `spectra=0`, must give the lighter reply as today. Any other value should be refused with a clear 400 rather than guessed at. This file also has to keep building now that the HTTP server underneath is being replaced.

Today the handler for the properties listing looks up the location, or returns after a 404. If `names` is present, it splits that list into a set and passes it to `location_properties_json`. Otherwise it passes nullptr. The handler has no way to say whether spectra belong in the reply, so whatever `location_properties_json` decides about them is fixed. I am giving that function a third argument, a plain bool, and having the handler derive it from the query. The function's definition and any other callers need updating to match, and I still need to check where those are.

For parsing, I read `spectra` with `get_param_value`. An empty result covers both an absent parameter and `spectra=` with no value, and both mean off. "0" and "1" are the only other values I accept. Anything else, such as "true" or "2", gets a 400 with "spectra X refused: 0 or 1". That follows how the image route refuses unknown formats. A lenient truthy parse would quietly turn a typo into the heavy reply or the light one, and the client would never learn of the mistake. The check comes after the location lookup, so an unknown location with a bad `spectra` still gets a 404. The check also comes before the `names` branch, so both branches pass the same flag.

The other part is the type change. The server is moving off httplib to the asynchronous stack, so `install_location_routes` now takes a `Router&`. The handlers take `Request` and `Response`, and `reply_unknown` switches to `Response&` too. The calls the handlers make are the same: `matches`, `has_param`, `get_param_value`, `reply_json` and `reply_error`. So nothing else in the route bodies should need to change, provided those wrappers expose the same members. I should confirm that in the new message header. The top comment, and probably the API contract, gain the `[&spectra=1]` form.

Tests should pin down several things. No `spectra` and `spectra=0` give identical bodies. `spectra=1` adds the spectrum properties, both with and without `names`. With `names`, a spectrum that is not in the list should not show up just because `spectra=1` is set; that is probably the intent, but I should confirm it in `location_properties_json`. `spectra=yes` returns 400 with the exact message. An unknown location returns 404 whatever the `spectra` value is.